The recruitment test file closes the recruitment_test namespace after the slider test and immediately reopens it before the Fortress fixture. This split is redundant and makes the file look like two files pasted together. Tidy it into one continuous namespace with consistent blank-line spacing.

Right now the file opens namespace recruitment_test and pulls in kalvor with a using-directive. After the CapitalRecruitment slider test it closes the namespace, then reopens it right away for the Fortress fixture and the later Recruitment tests. The compiler treats both blocks as the same namespace, so the split changes nothing. It is just noise, probably left over from joining two groups of tests. I am merging them into one block by dropping the inner close and reopen. A blank line stays between the slider test and the Fortress struct to keep the sections visually apart.

For consistency I am also adding a blank line after the using-directive and one before the final closing brace. Nothing about names or lookup changes, because everything was already in one namespace and the using-directive still covers the whole block. No test needs to change. The only thing to confirm is that the file still compiles and every existing test still runs under the same names.